When the file picker screen opens, its hint line along the bottom row doesn't fully replace what was there before. Leftover cells from the previous screen, such as the opening menu's backdrop, still show beside the hint text. That bottom row should show only the hint on clean paper colour.

Right now the screen code opens a full-size window, moves to column 2 of row 25, sets the marked-on-paper attribute and writes the arrow-keys hint. Nothing clears that row first. Column 1, and anything after the end of the hint string, keeps whatever the previous screen drew there, which is probably the menu backdrop in its own colours. The window opened afterwards is only 24 rows tall, so it never covers row 25 either.

My fix is to set the attribute first, go to column 1 of the last row, clear to end of line so the whole row takes the paper colour, and then write the hint at column 2 as before. I'll use console::kRows rather than a literal 25, so the hint follows the console height, and the window I just sized from kColumns and kRows already does the same. Clearing from column 1 rather than column 2 matters, because column 1 is exactly where stale cells survive today.

The numbered menu has a similar problem: its highlight and un-highlight start at different columns and leave stray colours behind. It needs the same treatment, with both starting at column 1. A test should check that every cell in the last row ends up with the paper attribute, and that the hint text still starts at column 2.